The fuzzer that drives one plugin instance through its module entry never touches the editor. It covers dispatcher opcodes, parameters, process calls, tempo and sample-rate changes. The plugin now has a real editor: it advertises that it has one, effEditGetRect returns a rectangle, and key events reach a frame when the editor is open. None of the open, idle, close or key paths get random sequences, so crashes from interleaving them with audio and parameter calls go unnoticed. The fuzzer should also open, idle, key and close the editor, using the headless platform, in any order.

The fuzz loop reads one byte per step and picks one of eight actions with a modulo of 8. It covers a generic dispatcher call, setParameter and getParameter with indices offset by 5, processing, tempo, effSetSampleRate and effSetProgram. None of these reach the editor. The editor opcodes now go to EditorBase. getRect hands back a rect pointer and returns 1. onKeyDown and onKeyUp return -1 while the frame is null. idle runs any pending update and idles the frame when there is one. So state can now change around opening and closing, and the fuzzer should exercise it.

I am adding a ninth action, which changes the selector to modulo 9. It goes through a small function that spends one more byte choosing among five editor calls. Case 0 is effEditOpen with a parent window from the headless platform's parentWindow. Case 1 is effEditIdle, case 2 is effEditClose, and case 3 is effEditGetRect into a local ERect pointer. The remaining case is a key down or up chosen by a byte's low bit, with bytes for the index and value fields and a float from in.value(). Going through the dispatcher rather than calling the editor object directly keeps to the fuzzer's rule that everything is a host call through the module entry. A real window is not an option in a fuzzing build, which is why the headless parent is used.

Edge cases come for free from random order. Idle and close can arrive before any open. Open can repeat without a close. Keys can arrive while closed, where the expected answer is -1, and while open. Any of these can be interleaved with process calls and sample-rate changes. The effClose at the end of the loop may also find the editor still open, which checks teardown in that state. Whether a double open leaks or replaces the frame cleanly still needs a look in the editor's open path.

The fuzzer target probably has to link the headless platform. This works alongside the dispatcher tests, which now skip the editor opcodes in the table sweep and check them in their own test. They cover the 384 by 530 rectangle, the -1 for keys while closed, and the knob mode returning 1. The fuzzer itself asserts nothing. Its value is that any crash or sanitizer report shows up in these paths.